Opening the condominium sheets window without an explicit exercise looks up the condominium's current exercise with its own inline SQL query. Other modules do the same lookup separately. The lookup should be shared so that every place agrees on what "current exercise" means.

When `sheets.exercicio` is empty, the `CondominiumSheetsWindow` factory in `registerWindows` runs a raw scalar query, "SELECT Exercicio FROM TCondominio WHERE CodCondominio = ?", and casts the result with `toInt()`. A missing condominium or a null column silently becomes 0. Expense saving, notice validation, one-off processing and a worker tool each repeat the same query with slightly different trimming and null handling. I'm moving all of them onto the shared `budgets::currentExercise` helper in budgets/Exercise.h, which returns an optional int. Going through one helper means any later rule about what the current exercise is gets applied in one place and not in five.

In this file I keep today's behaviour by calling `value_or(0)`, so the window still receives 0 when no exercise is found. A test should check that a condominium with a stored exercise opens with that value. It should also check that an unknown code, or a null exercise, still yields 0.